When a written object's keys do not arrive in ascending order, the writer rearranges that object's text in place when it closes. If such objects are nested inside each other, every enclosing level moves all the text below it again. A deeply nested value therefore costs depth times size in copying, which becomes quadratic for large or deep input. The output must stay exactly the same: every level sorted, only the last of equal keys kept, and surrounding text closed up. The copying should stay roughly proportional to the size of the value, however deep the nesting.

Today `close()` copies the `Level`, pops it, and for an object whose `in_order` is false calls `put_in_key_order`. That function sorts the members and rewrites the object's text in place through the reused `moved_` buffer. Each rearrangement is local and cheap on its own. The trouble comes when an out-of-order object sits inside another out-of-order object. The outer rewrite moves the inner text a second time, the next level up moves it again, and so on. Two hundred levels of objects with kilobyte members means each byte is copied up to two hundred times.

My plan keeps in-place moving for the common shallow case and stops it from compounding. Each `Level` gains a `moved` count and a `holds_noted` flag. On close, a level with nonzero `moved` passes both up to its parent, so this works through lists as well as objects. An object that would have to move more bytes than its own text, or that already contains a noted object, does not rewrite anything. It only records its members' key order as a `Noted` entry: its body range, its members' ranges in `sorted_members_`, and the noted objects inside it in `nested_`. `unclaimed_` holds noted objects that no noted ancestor has claimed yet. When the top-level value closes and `unclaimed_` is not empty, `gather` rebuilds the text in one pass from the outermost noted objects down.

I considered two simpler options the code suggests. Always rewriting in place is the current quadratic behaviour. Always deferring to a final pass adds bookkeeping and a second copy for the usual single out-of-order object. The threshold keeps in-place moves within a value under twice its size, and each byte is gathered at most once. `close()` now has to work on `levels_.back()` by reference so `put_in_key_order` can update `moved`. It must save `open_at` before popping and call `gather(open_at)` after `end_value()`.

Edge cases: dropped duplicate keys shrink a noted object, so the text between outermost noted objects has to close up, and anything written after the top-level value must stay untouched. The four new vectors must join the spare storage in the constructor and destructor so they are reused across writers on a thread. The test should build deep nesting of out-of-order objects, around 200 levels, with large members, a repeated key, lists every few levels, an in-order parent with a sibling out-of-order object, and a following entry. It should compare the whole output against the sorted text.